Leaving setup mode locks the instrument again, but any calibration session in the log stays open, so its end date is never recorded. The CLI is also getting a "cal clear" command, and the simulated memory cannot yet zero all active calibration factors. Both gaps should be closed.

Today `leaveSetupMode` only resets `m_systemUnlocked` and `m_calibrationUnlocked`. It never touches `m_calibrationLog`, so a session opened while calibration was unlocked is left dangling. I'll add `closeCalibrationSession`, which closes the log's session using today's date. The date comes from `clockAt(systemClock().currentDateTime())`, which is probably the same instrument clock the clock commands read and set, rather than raw host time. It's its own method so other callers can reuse it, and `leaveSetupMode` calls it after relocking. What the log does when no session is open still needs a look, because leaving setup mode without having calibrated must stay harmless.

For "cal clear" I'll add `clearFactors`. It fills every set in `m_active` with zeros and keeps each list's length, so `setFactor`'s index checks still hold. Tests should check that every range reads zeros afterwards with its length unchanged, and that leaving setup mode closes the session with the clock's date.